Lua's parser runs no instructions, so the run budget cannot stop it. A script can call loadstring, load, loadfile, dofile or require on source that takes a very long time to parse, such as a long chain of `or`s, and hold the game past its time limit. The same happens if a map or trigger script itself is slow to parse. Every way of loading source should stop at the time limit, and a script that catches the error must not go on. The error should say which file and line the parse reached. Time-limit errors should report the time actually taken as well as the limit.

Today the budget counts instructions and reads the clock every few lines and wherever work is charged. When the time limit hits, the message reads "stopped after 0.1 seconds, the longest one run may take…", so it repeats the limit and not the time that passed. Parsing escapes all of this because the parser executes nothing. A string of "return a" followed by 20,000 "or a" lines takes about a second, because Lua's parser walks the whole jump list of the chain for every line and the cost grows with the square of the length. Nothing checks the clock during that second. A longer chain would simply take longer.

My plan is to feed lua_load its source in small pieces and read the clock before each piece. Once a reading is past the deadline, the parse fails with LUA_ERRRUN and a message of the form "stopped after X seconds while parsing, the longest one run may take is Y seconds". A debug hook would not help, since hooks fire on instructions and the parser runs none. Interrupting from outside would leave the state in an unknown condition. Piece size decides how late the stop can come. The source helper's comment, backed by a measurement, caps it at 256 bytes so that a piece stays cheap even deep into a chain. Parsing a script's text should also be charged by its bytes, so the instruction limit alone can stop a very long text ("stopped after 400000 instructions while parsing, the most one run may take").

Since the clock may be read well after the deadline, the time-limit message should report the time actually taken and then the limit. That breaks three existing tests.
- The loop test will look for " seconds, the longest one run may take is 0.1 seconds".
- The nap test will check for "naps.lua:2: stopped after " and the limit separately.
- EachLimitHoldsWithoutTheOther will reset g_test_now before each case and format the expected "stopped after %.1f seconds … is 2.0 seconds" from it. It will also check that the clock really went past 2000 ms.

Every route needs the check: loadstring, load with a reader function (the reader hands over the whole string in one go, which must still be split into pieces), pcall(loadstring), loadfile, dofile, require, and run_script on a file. A caught error must still end the run, so `after` must stay nil. For a file, the message should name the file as Lua's own messages show it and the line the parse reached. A long path is shortened with "...", so the test takes the name from a deliberate error() in a file with the same long name. For a text, the message should name the script line that called the loader, or for a caught error the line after it. The map loader, the new-game list and triggers share this path, and their tests use the same stop text.

To keep the tests off real time, I use a step clock that advances a fixed step on each reading. With a 100 ms step and a 2000 ms limit, the parse stops at the first reading past the deadline, twenty-one steps after the run's start. So I can bound the readings at 25 or fewer. I can also bound the line reached in a file by readings × piece size ÷ 5 bytes per chain line, which shows the stop comes near the start of the chain. If the limit fails, each parse still ends on its own after about a second, so a broken build gives a failing test rather than one that hangs.

In the same change, print probably gets our own version. LibraryFunctionsMatchLuaOwn should then compare its output with Lua 5.1's across these cases:
- no arguments, and nil, booleans and -0 among the values;
- embedded NULs, which cut each value short;
- a __tostring that errors partway through, or returns a table, a number, or text with a NUL;
- nested printing from inside a __tostring;
- a replaced or nil global tostring;
- a few hundred arguments.